When a teacher runs a class job such as "Show me", Write or Run on the robot the editor is already linked to, the job opens its own second link to that robot. That competes with the editor's link, and a job that shows something overwrites the editor's program on the robot. Jobs for the editor's robot should go over the editor's existing link, leave it connected afterwards, and put the editor's program back after a robot has been shown.

Today every RobotJob builds its own internalWorker from a transport factory. start() runs mwStart, mwSelectDevice and the first two tslt steps, and finish() lets that link go together with the worker. The scheduler counts each running job against maxLinks for its link kind. For the robot the editor already holds, this means a second connection and a worker with breakpoint pausing turned off. Afterwards the link is dropped and the editor's memory image is left stale. I will add a second constructor that takes a borrowed worker and a restore callback returning the editor's document. Both constructors share the rest of the setup through a follow() helper. I will also pull the brace-or-address normalisation into a static deviceTextOf, so the scheduler can compare device texts with mBluetoothConnect::sameDevice.

A borrowed job skips the Bluetooth availability check and does not start or select the device. It sets Connecting and polls at once. The deadline and the poll timer now start before that branch, so both paths get them. The job also leaves setPauseAtBreakpoints alone, since that is the editor's setting. finish() keeps the worker alive and restores the editor's program if something was shown. The scheduler stops counting borrowed jobs in its link quota and lets them start past it. The test should show that a borrowed Identify reaches Shown, that the virtual server sees no extra client connection, that the editor's memory matches its program, and that the editor stays connected.